The rip worker is about to send notes about the rip, such as one saying the drive's read offset is not known yet, as UM_RIP_NOTE messages. The test sink keeps only the text behind UM_RIP_ERROR, so tests cannot check what a note said. Tests need to read back each note's text in the order it arrived.

The RecordingSink in the test helpers keeps every message in arrival order. For a sent UM_RIP_ERROR it copies the UTF-8 line behind wParam into Entry::text, because that pointer is only valid during the call. ErrorLines() returns those texts. UM_RIP_NOTE is a sent message with the same contract: a const char* that lives only for the call. Today the sink stores such a note with an empty text, so a test cannot check what it said. The worker test for an unanswered database needs to assert the exact note about the unknown offset.

The smallest fix is to treat UM_RIP_NOTE like UM_RIP_ERROR when copying in Send. I will keep the null-wParam guard and add a Notes() accessor that mirrors ErrorLines() by filtering Of(UM_RIP_NOTE). I also need to update the header's comments on the class and on Entry::text so they name both messages. Keeping notes apart from error lines matters because that test still expects ErrorLines() to be empty.